Registering a project through the command-line form that scripts and installers use fails without a word when the file or its folder is missing, so a log shows only the exit code. It should tell the cause, keep the failing exit code, and not treat an empty argument as the working folder.

Today registerOnly checks context_.files.fileExists on the raw argument and returns exitRegistrationFailed with no message. Only after that check does it make the path absolute and hand folder and name to RegisterProject. ProjectRegistration now has CheckFileToRegister, which tells a missing folder (text 919) from a missing file (text 920). The header says RegisterProject reports its own failures, such as a name a project cannot have or a file that is not a project database. So I replace the silent check with CheckFileToRegister rather than write a second message here. That keeps the wording and the folder-versus-file choice the same as the other registration paths.

The check has to run after the path is made absolute, so the message names the file that was actually looked for. There is one trap. absoluteFile of an empty string would probably resolve to the working folder, and then the parent folder and base name would point at something real. I keep an empty argument empty, so it falls to the missing-file report.

Tests should pin down four things. A missing folder yields 919 and exitRegistrationFailed. A missing file in an existing folder yields 920. An empty argument is reported rather than registering anything. The registry is left untouched in each case.